The code in GameLogicLayer that places the cursor object under the mouse is written out twice: once for a mouse click and once for mouse movement. Both copies use the same hot-spot offsets. Because of that, someone changing the offsets, or how the cursor is placed, could update one copy and miss the other. The click and the hover would then draw the cursor in different places. I want the placement defined once. It should behave exactly as it does today for both clicks and moves.

Right now MapMouseClick and MapMouseCoords each contain the same block. If m_ptrCursorObject is set, they call Setxpos with x minus 16 and Setypos with y minus 8, casting both to std::int16_t. The offsets are the cursor image's hot spot, but nothing in the code says so, and the two copies can drift apart. I'll move the block into one private member, PlaceCursor(x, y), declared in the header between StopFrameTimer and Self. It gets a comment saying the hot spot is at (16, 8), and both handlers call it at the same point where the inline block sat. The tester recording in MapMouseClick still runs first. The person cursor in MapMouseCoords keeps its own offsets of 82 and 50, and I leave it alone because it is a different object with a different hot spot. Folding it into the same helper would mean passing the offsets in, which is more than this needs.

The edge cases stay the same as before. With no cursor object, the helper returns early, just as the old if-guard skipped the block. The subtraction still happens in int, after promotion, and is then cast back to int16_t, so values near the low end of the range wrap the same way they do now. The change is behaviour-preserving, so existing tests that look at cursor position after clicks and moves should still pass without edits. A test worth having, if none exists, would move and click at the same point and check that the cursor object ends up at (x − 16, y − 8) in both cases.